Copying the phone book to or from the office database server always fails: the store factory reports "this version doesn't yet keep the phone book on the server." The book tool's server copy commands should actually connect, copy records, and report real connection errors.

Right now openDatabaseStore ignores its params and sets the error to DatabaseSetupMessages::StoreUnavailable, returning nullptr, so every caller treats the server as missing. DatabasePhoneBookStore now exists, so the factory can build one from params. I'll pass false for its second argument. That store serves a single job, such as one copy or one duvcid-book command, so it need not keep up with changes made at other desks. The main program instead builds its store without that argument. Then I call open(), and if it fails I copy errorString() into the error out-parameter and return nullptr, so callers still get a readable reason.

With the factory working, StoreUnavailable has no users and should go from the messages. The book-tool tests that skip or accept that message should now demand status 0 from a connected copy. CopyToTheServerAndBack should expect "3 registros copiados" with no skip path. A failed open still has to surface the store's own error text.